Test processes all share one GStreamer plugin registry file in the build tree. When one process fails to load a plugin, the registry records it as broken, and later test runs inherit that mark and fail or skip in confusing ways. Each test process should start with a registry that no earlier process can affect.

Today the test main points GST_REGISTRY at REZIVE_GST_REGISTRY, a single file in the build tree. This keeps the user's cache out of it and means only the first process scans the machine's plugins. The downside is that the file persists between processes. GStreamer writes plugins it could not load into the registry as blacklisted, so one process hitting a transient load failure, such as a plugin built mid-run or a missing library, poisons every later process until someone deletes the file by hand. That kind of state crossing between tests is what I want to remove.

I'll give each process its own registry path from rezive::test::TempPath(".registry"), set before gst_init. Each process then rescans plugins, which costs some startup time, but the results are isolated. I still need to check that TempPath gives each process a distinct path, ideally one cleaned up at exit. I also need to check that nothing else uses REZIVE_GST_REGISTRY, so the build definition can probably be dropped.